Saving the group address text file and other project files each does its own all-or-nothing write with slightly different rules, and the readers only accept a file path. I want every save to replace the file whole the same way, so a failed or interrupted save never leaves half a file. I also want the address text and GA file readers to work on data that is already open, so they can be tested without files on disk.

Today writeAddressTextFile builds the whole text and writes it through its own QSaveFile: it opens, writes, commits and on failure cancels and reports errorString. The terminal document's save does the same again, but with setDirectWriteFallback turned on. Keeping several copies of this logic lets them drift apart. I move them all onto AtomicFile::save(path, text, &error), which reports the reason through the error out-parameter, so the header comment now names AtomicFile as what keeps an existing file intact.

For reading, readAddressTextFile both opens the QFile and parses it. I split it so the path version only opens the file, puts errorString into the error field on failure, and otherwise passes the file on to a new readAddressText(QIODevice &). That function sets opened and does the line parsing. readLine therefore has to take a QIODevice. Because the header only names the type, a forward declaration of QIODevice is enough there. readGaFile gets the same split into readGa. Its chunk loop can no longer ask for a QFileDevice error, so it treats a negative read count as the error instead. Tests should check that a failed save keeps the old file unchanged and that parsing from an in-memory device matches parsing the same content from a file.